Platform addresses can use https, but nothing checks that the built application can actually make TLS connections. If QtNetwork cannot load a usable OpenSSL, https requests fail at runtime. The platform client tests should fail clearly whenever SSL support is unavailable, instead of this surfacing later in the field.

The platform client tests cover downloads, work folders and the device-info string. All of that works over plain http, so a build whose QtNetwork cannot find or load OpenSSL still passes. Since platform addresses may be https, that build breaks only when a real server is reached. The gap is in packaging and linking, not in our client logic, so the test should ask Qt directly instead of starting a simulated https server. A local TLS server would need certificates and would still only show indirectly that the library is missing.

I'll add a test slot that asserts QSslSocket::supportsSsl() and include QSslSocket. On failure it should print sslLibraryBuildVersionString(), so the log shows which OpenSSL Qt was built against, since that is the first thing to compare with what is deployed. Build or deploy settings probably need a look so the OpenSSL libraries ship next to the test binary and the application.